Running a rip rule hands the whole model to the rule code, which can yield to the user interface partway through. The model then has to track nesting and defer its own deletion if it is unloaded mid-run, and clicks or an unload during a run can interleave with half-applied results. A run should take its inputs, produce a result, and have the model apply it all at once, so unloading simply deletes the model.

Today ripButton_Click bumps d->running, clears the three status panels through SetStatus, and calls RipRules::Run(*this, name), which works on the model directly. Because that run can give control back to the event loop, unload() checks d->running and only sets unloadPending, and the click handler calls deleteLater when the count falls back to zero. The running() accessor exposes the same state. The cause is that the rules mutate the model while the interface stays live. That also makes any global state, such as the link table's LastError, shared between whatever interleaves. I'd rather make the rules a plain function than harden the reentrancy bookkeeping.

So RipRules::Run takes the rule name plus url1, before and after, and returns an Output carrying known, after, the panel texts and any found text. The model applies it in one step: an unknown rule keeps the old after text and puts "エラー" plus the name in the third panel, the second panel always gets CountLines of after, one changed signal goes out, and findRequested is emitted only when found is non-empty. With nothing mutating the model mid-run, unload() just deletes it, and running, unloadPending and running() go away. Any callers of running() still need a look. The link-table functions move to per-call error out-parameters to match. A test should pin the unknown-rule path, the line count in the second panel, the single changed emission, and findRequested firing only for non-empty found.